If the client is killed or loses power while it creates sys.db on first start, the file it leaves behind can be empty, hold the server table with no rows, or not be readable as a database at all. Every later start then fails, because an existing sys.db is trusted as it is. The file should be created whole or not at all, and a leftover from an interrupted creation should be replaced on the next start. A sys.db that holds real rows, just not the one this edition reads, must be left alone.

Today InitSysDb trusts any existing file at m_config.sysDbPath and returns whatever LoadSysUrl gives. Only when the file is missing does it connect, run "begin immediate;", apply m_sysSchema, insert the production and test rows, and commit. On failure it rolls back, closes, and removes the file. That cleanup only runs when the process survives. If the process is killed, SQLite has already created the file when it opened it. Any hot journal rolls back to a file with no SysUrl table. From then on every start takes the "exists" branch and fails. CreateSysDb is weaker still: it removes the path and writes in place with no transaction.

Wrapping the in-place write more carefully is not enough, because the final name exists from the moment the connection opens. Instead I write the database under path + ".new" and move it into place with KWFile::SyncAndRename only after the transaction completes. WriteSysDbFile does this using a throwaway VLDatabaseManager whose config points only at the working file. It runs begin immediate, CreateSysUrlStatement, and the row inserts, then closes through FinishTransaction and Release before the rename. CreateSysDb becomes a thin call to it, so both paths share one code path. The single-instance lock makes a fixed working name acceptable. Before writing, I remove any leftover ".new" and its "-journal". Otherwise SQLite would play an old journal back into the fresh file. On failure I log, remove both, and return false.

Existing files already broken by older builds still need recovery. When LoadSysUrl fails, SysDbIsEmptyOrBroken decides whether to rebuild. It returns true in three cases: connecting fails with an error containing "not a database", sqlite_master lists no SysUrl table, or SysUrl has zero rows. If the sqlite_master query itself fails, the answer is false, so an unexpected error never clobbers a file. A file with rows for another edition also gets false. InitSysDb then returns false as before, which keeps ExistingSysDbIsReadAsItIs passing for the inner edition. When a rebuild is due, I log that the table is missing, close m_sysDb so the rename does not land under an open connection, and fall through to the same write used for a missing file.

One difference: the fresh file now gets only CreateSysUrlStatement rather than iterating m_sysSchema. I still need to check that the sys schema holds nothing but SysUrl, which I expect it does. The header needs the two new private declarations, WriteSysDbFile as static, and a note on CreateSysDb that it creates the file whole or not at all. The KWFile include is needed for SyncAndRename.

Tests should pin down three things. First, each kind of leftover gets recreated and yields the "Virelo" row with a non-empty ExamQuestionUrl: an empty file, a table without rows, and 3000 bytes of junk. Second, no ".new" file remains afterwards. Third, a start killed at random moments always leaves files the next start can use, which means forking a child that runs Init and killing it. The lock-waiting tests with a separate locker process sit alongside this work and do not depend on it.

One edge case still needs a look. If ConnectSysDb fails for some reason other than "not a database", such as permissions, the file is left alone and start fails. That is intended, since replacing it would hide a different problem.